The digit display's roll animation depends on hidden history. A step remembers the value it left, and assigning Value forgets it, so the same value and direction can animate differently depending on how the display got there. A wrap, such as 99 stepping up to 0, rolls every digit from the old value instead of looking like an ordinary step. The sign cell flips whenever the sign differs from that remembered value. Each frame should follow from the shown value and the roll direction alone. A wrap should roll only the units, and the sign should turn only when the count crosses zero.

Today `planDigitsFrame` takes `state.rollFrom` and, for each rolling cell, rolls from that value's glyph to the new glyph. It keeps carrying left while `fromMagnitude / kPow10[i]` differs from `valueMagnitude / kPow10[i]`. `TDigits::step` stores `m_rollFrom = m_value` before moving. `setValue` and `setAllowNegative` reset it. `frameState` falls back to `m_value - direction` when it is empty. For ordinary steps the stored value and the fallback agree, so the remembered value only matters at a wrap. There it makes 99→0 roll both digits from 9, and makes the sign flip between 99 and -99. The frame state therefore carries a second value just to reproduce one case that the user did not ask for, and the outcome depends on whether Value was assigned after the last step.

I would rather derive the old glyph from the new one. Counting away from zero, a position showed one less; counting toward zero, it showed one more. "Away" means stepping up to a positive value or down to a negative one. A carry happens when the digit passes 0 going outward or 9 going inward, and only a carry keeps the roll moving left. With this rule a wrap is simply a step toward zero: 99→0 rolls only the units, from 1 to 0. That lets me drop `rollFrom` from `TDigitsFrameState`, drop `m_rollFrom` and the `<optional>` include, and remove the resets in `setValue` and `setAllowNegative` and the store in `step`. It is simpler than keeping the history and special-casing wraps.

Blanks need care when leading zeros are hidden. Going toward zero, a blank cell that the roll reaches was a 1, as in 10 down to 9. Going outward, a carried position whose previous digit would be 0 has to show blank instead, when it is a higher position (i ≥ 2) and nothing higher is set in the value (`valueMagnitude / kPow10[i] == 0`). That is what happens at 9 up to 10. The sign cell turns only on crossing zero: reaching 0 upward or -1 downward, rolling from `1 - sign` to `sign`. Any other step, including a wrap to the negative end, leaves the sign still.

The fullest-frame test set `rollFrom` to force every cell and the sign to split. Now the sign never turns there. Setting the value to -9999999999 with an upward counter still splits all ten digits, so the count becomes 2·10 digit blits plus 3 separators plus 1 sign. The test should check that count against the blit capacity rather than assume the array is exactly full. The split-rows test just stops setting `rollFrom`.

The roll-frame tests should pin down the new behaviour: 99→0 rolling only the units from 1, with and without leading zeros; 99→-99 with the sign unchanged and both digits carrying from 0 to 9; 0 stepping down to 99 rolling both digits from 0 to 9; and the existing 10→9 cases, blank included, still rolling the tens from 1.